The auto-calibration writes its results straight into shared state: the decoders' global track, the threshold and edge direction in the command-line settings, and the global timing. It then has to remember what the user originally asked for so it can restore it. This makes it hard to hold more than one record's reading at a time, such as a pending record in a streamed window, without them stepping on each other. Calibration should instead set up the reading it is given. The command line's settings should stay exactly as the user gave them, and each record should carry its own independent first reading.

Today `CalibrateNextRecord` finds a lead-in and conditions the record's samples into `decoder::track`. It then overwrites `settings.threshold`, the reverse-direction flag and the timing. Because the settings get clobbered, the calibration keeps `userSaved`, `userThreshold`, `userReverse` and `userExact`, which `SaveUserSettings` fills once before the first calibration. `Read` picks the raw or conditioned samples and assigns the global track and threshold. `SetUpRecord` pulls the rate from `decoder::cursor.sampleRate`. On the tape side, `Record` temporarily shrinks `decoder::track.sampleCount` and sets `decoder::reader.origin` and the edges, then resets the count and origin afterwards. That is fragile, and it rules out a `Pending` record holding its own set-up reading while the search moves on.

My plan is to pass a `decoder::Reader&` into every entry point that currently touches globals. That covers both `CalibrateNextRecord` overloads, `UseDocumentedSettings`, `ConditionFirst`, `PrintCalibration`, `ApplyAlternative` and `RestoreCalibration`. Each one writes the reader's track, threshold, direction and timing instead of the shared ones. The caller builds the reader with `TakeSettings` and the recording's rate, so `SetUpRecord` takes the rate as a parameter. Once the settings are never mutated, the saved-user copy is pointless and goes away. `shaping.swing` can read `settings.threshold` directly when it was given, and the choice of first reading should probably test `settings.exactValue` in the same way.

I could have kept the globals and wrapped each call in save/restore, but that is what already breaks down with several records in flight. Returning a fresh Reader by value was another option. I rejected it because the caller has to supply the rate and the command-line settings anyway, and the -1 and `kNeedMore` results must leave the reader as it was. A reference the caller owns fits that better. In the header I only forward-declare `decoder::Reader`, which keeps the header free of the decoder include.

Callers have to follow. `RunAutoRecord` builds its reader and hands it to `AttemptRecord`. `Record` takes its reader by value and clamps `sampleCount` with `std::min` instead of restoring it. `Pending` stores the calibrated reader.

Tests should pin down several things:
- After calibration, the command-line threshold, direction and exact value are unchanged.
- A given threshold still becomes the swing.
- Two consecutive records yield independent readers.
- A search that returns -1 leaves the reader untouched.
- Alternatives followed by `RestoreCalibration` bring that reader back to its first choice.